The source files no longer agree with the project's formatting style. Some wrap long calls and declarations well before the line limit requires, and case labels sit flush with their switch. Elsewhere, includes are out of order, short functions are squeezed onto one line, and if/else bodies share a line with their condition. Running the formatter therefore rewrites many files, which hides real edits in noise and makes any format check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this GIF writer, `hidden` has its `case GifAlpha::Opaque`, `Cutout` and `Dithered` labels at the same depth as the `switch`. The formatter wants them indented one level inside it. In `writeGif`, three statements are broken across two lines earlier than the column limit requires: the `unique_ptr<ColorMapObject, ...>` built from `GifMakeMapObject` and `GifFreeMapObject`, the `GifQuantizeBuffer` call, and the `EGifOpenFileName` wrapped in a `GifCloser` pointer. The formatter joins the first and last onto one line each. It re-breaks `GifQuantizeBuffer` so that only `index.data(), map->Colors` falls to the continuation line. This looks like code written against a narrower limit, or wrapped by hand, and never reformatted.

The fix is purely mechanical: take the formatter's output as it is, and don't hand-tune individual lines. Hand-tuning would just drift again the next time someone runs the tool. I won't touch the logic. The Bayer threshold comparison, the `alpha < 128` cutout test, the `kTransparent` entry set to black, and the 255-versus-256 colour count all stay exactly as written. The only changes in `hidden` are indenting the labels and their bodies one level, and moving each one-line `return` below its label. The closing brace of that case has to line up with its label, not with the `switch`.

The same pass runs over the rest of the project, so other files get the same treatment. That includes sorting include blocks, expanding one-line member functions and if/else bodies, aligning trailing comments, and re-breaking long string concatenations. Include reordering is the only part that could in principle matter, if a header depends on something included before it. So I should build everything and check that each header still compiles when reached in its new position.

A test should show that nothing moved except whitespace. The existing tests for GIF output in each alpha mode should pass unchanged, and the sound, terminal and dialog tests should pass as well. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference is the thing that keeps the tree in this state.